Katakana readings that use an ASCII space between the family and given names do not stay in the compact one-byte kana form. About half of real lists write readings that way, and those readings fall back to UTF-16. Such readings, including ones with a middle dot or a long mark, should be stored in the kana form. They should still read back, compare and save exactly as they were entered.

Right now a Form::Kana text keeps one byte per character, and each character is widened back as U+3000 plus its byte. keptForm only accepts a text for the kana page if every unit has kKanaPage as its high byte. The ASCII space's high byte is 0, so a reading like "ヤマダ タロウ" is pushed to Utf16. I want the page to hold the space as well. It needs a byte of its own, and U+3040 is not a character, so 0x40 is free to stand for the space. That means the form check needs a hole at U+3040 and an extra case for u' '. Widening needs the space mapped from that byte. at(), widenTo, and putKept's widening from the back all need the same mapping. I could add a second page or a per-text escape, but that would change the closed set of forms. Using one spare byte keeps kForms at 3, and widening can stay vectorisable with a blend.

In the store test I am adding a reading that has an ASCII space, a middle dot and a long mark. The test should loop over the whole readings array, not a hard-coded 2. It should also assert that each kept view really is Form::Kana, because equality alone passes even if the text falls back to UTF-16. Each view must still compare equal to the wide text and save as its wide form. The substituted ヷ case stays as it is.